The spectrum view shows only the before and after spectra of the audio. Nothing shows what the settings themselves do to the sound. With no audio playing you see a hint and nothing else, and a pending suggestion cannot be judged until it is applied. I want the chain's frequency response, as it is set right now, drawn over the spectra on its own clearly labelled decibel scale, whether or not audio has arrived. While a suggestion differs from the current settings, its response should also appear, drawn dashed. That way users can compare before deciding to apply it.

Today `paint` draws the grid, and if `hasData` is false it draws the "Play audio to see spectrum" hint and returns early. Otherwise it calls `paintSpectra`. The only scale is the spectrum's 0 to -80 dB, and the view knows nothing about the chain settings. A response curve has to live outside that early return, because the response is a property of the settings and not of the audio. So I'll make the branch an if/else and paint the response after it in both cases.

Plotting the response on the 0 to -80 dB spectrum scale would be a mistake. A 15 dB cut would be a small wiggle near the top. I'll give the response its own range of plus and minus 18 dB about a centre line, with labels at the right edge for 0 dB and both extremes. Values are clamped at the edges, and a non-finite value goes to the bottom. That way a NaN never produces a wild path. The curve is evaluated at 240 points spaced in equal ratios from 20 Hz to 400 Hz, matching the spectrum's frequency span.

For getting the settings in, I'll use a source function that the editor installs and the view queries at every paint. The view already repaints on its 33 ms timer, so any screenshot reflects the settings of that moment. Evaluating the whole chain on every paint would be wasteful, though. The view should remember what it last computed and skip the work when nothing changed. The comparison is exact, field by field, including the sample rate, so any movement at all recomputes. The editor decides whether a suggestion is still "pending". Apply writes parameters that snap to 0.1, so a half-step tolerance treats a just-applied suggestion as applied, and the dashed curve disappears. A view with no source draws no response at all, which keeps other uses of the view unchanged.

The tests should pin down the scale arithmetic against the test fixture's plot rectangle. That means 0 dB at the vertical centre, and 18 and -18 dB at the top and bottom. Values beyond the range and NaN must clamp. The first and last points must sit at 20 and 400 Hz exactly.

For the curve values I want oracles that come from the filters' definitions, not from the implementation. Neutral settings should be flat. Mud at full should give -15 dB at its 250 Hz centre and nothing at 20 Hz. The same mud at a 50 % mix should follow the dry-plus-wet formula 20·log10(0.5 + 0.5·g). Output gain should be a flat -6 dB. Tightness at full should give about -14.5 dB far below the shelf's corner and nothing at 400 Hz. A 6 dB resonance cut at 54 Hz should read -6 at 54 Hz. Each case should also confirm that no suggestion is shown when none was given.

The rendering test needs a colour predicate for the cyan response, distinct from the grey and coral spectra and from the grid. With it, the test checks three things. The dip sits at 250 Hz with nothing above it in that column. The curve is flat near 30 Hz. The three scale labels and the "Response" legend are present, and "Suggested" is absent until a suggestion exists. Then, with neutral current settings and a deep-mud suggestion, columns along the suggested dip between 160 and 220 Hz should include both drawn and empty ones, which proves the dashing. The flat current curve must still be visible. Finally, a bare view with no source should draw no cyan at all.